The comment on the press's line limit and on the check that refuses pieces beyond it does not say what a "line" is. A reader may think only priced lines count, when headings and notes also take space on the sheets. The comments should say what is counted.

Today the comment on lignes_maximum speaks of "lines" and of trouble "from 10,000 lines on". The comment on au_dela_des_lignes says only "a piece of `lignes` lines". Neither says whether headings and notes count. What strains the web view's print is the number of rows it lays out, and every heading or note is a row of the sheets just like a priced line. So the limit only protects the machine if all rows are counted. I want the comments to say this plainly: headings and notes count alongside priced lines, the 10,000 threshold is in rows, and the argument is all the piece's rows.

The value of 5'000 and the signature stay the same. This is documentation, not a change in behaviour. I still need to check that the callers really pass the full row count and not just the priced lines. If one does not, the code is what needs fixing, not the comment. A test could then pin the count down with a piece that mixes headings, notes and priced lines.